The file processor records temporary files and directories for an update run, but nothing removes them when it finishes, so leftovers pile up on disk. Whatever the run registered should be deleted automatically when the processor goes away, failures ignored.

Today FileProcessor's destructor is defaulted, so the m_tempFiles and m_tempDirs lists it fills are simply dropped when it is destroyed. The processor is also growing backup, install, rollback and temporary-list duties handed to a lazily made CModuleInstaller and a CTemporaryFiles helper that works on those two vectors. That is why this file needs the ModuleInstaller.h include: a unique_ptr to the forward-declared installer needs the complete type where the destructor is defined. I make the destructor call CleanUp, which is declared noexcept and ignores failures, so nothing can escape a destructor. Running it there ties removal to the processor's lifetime and covers early exits through exceptions without each caller remembering to clean up.

Edge cases: CleanUp deletes files first, then directories in reverse order. The helper must not touch the vectors after they are destroyed; members die in reverse declaration order, which is why it sits after them. I probably should check that CleanUp is safe to call twice, in case the run calls it explicitly too. A test should register a temp file and directory, destroy the processor, and confirm both are gone and that a missing entry causes no throw.